The Tab-order test checks the "Ping" and "Testuj" pages but not the "Diagnoza" page. As a result, keyboard focus order on that page can break without anyone noticing. The test should also check the Diagnoza page at start, where focus moves through only its enabled controls.

The data-driven tab cycle test builds rows from a page index, a connected flag, and the expected list of focused control names. It uses constants kTesting and kPing for the page indices 0 and 1. Diagnoza probably sits at page index 2, and it has no row, so its focus order is untested. I'll add a matching constant and one row for the idle state. The expected order is the shared idle prefix followed by DiagnozujBtn and DiagMemo.

I'm not adding a connected variant. The "Przerwij" button and the report buttons stay disabled until a diagnosis has run, so they should drop out of the cycle, and I'll note that in a comment on the row. Simulating a finished diagnosis would need much more setup, so I'm leaving it out. The row should fix the exact sequence, so that a disabled button getting focus, or the memo dropping out, makes the test fail. I still need to check that the page really sits at index 2 and that the object names match the form.